Exporting a large vector layer to VGI is slow: for every shape the writer rechecks the whole layer's field list before it reads the shape's P_ attributes, and the export walks all shapes twice. The export should get faster while producing exactly the same VGI text. Two behaviours are easy to break during that work and no test covers them. The first is that a contour area's vertices without their own height take the object's height. The second is that a polygon vertex lying on a surveyed point takes that point's height and number items, while other vertices stay bare.

Today `GetShapeData` builds a `PReader` for each shape. Its constructor calls `shape.PlainValues` with the layer's `PFieldIndexes`, and that loops over the layer's field info on every call. It checks that each P_ index is in range, `Saved`, and has the same stored text. None of that depends on the shape, only on the layer, so the export loop in `ImportLayer` repeats the same layer-wide check for every shape. The writer's single-field reads also go through a variant where the shape's value store could answer directly.

I want to split the check into the layer's half, done once, and the shape's half, which is only whether the shape is on that layer and its value store reaches the highest P_ slot. The function taking `(shape, prefix)` stays for callers that read one shape or use a prefix. A reader object holds the layer's result for the many-shapes case, and the loop must rebuild it after anything that could alter the fields, such as a busy event. I prefer this over caching inside `TGIS_Shape` or the layer, because a cache there would need invalidation every time fields change; an object the loop owns makes that lifetime explicit. Prefetching each shape's memory ahead of use is a separate, cheap gain for the two walks.

The risk is a silent change in output, so I want tests that pin text exactly. One pins a contour area outside height mode, a polygon on hladina 80. Its vertices with no height get the object's Z=250.00. The vertex carrying 7 keeps Z=7.00. The closing vertex repeats the first, and the first line carries K=1.

The other test calls `writeGeometry` directly with a point layer. The point sits at 90.03/200.02, close to the square's corner at 90/200, so it probably matches within a tolerance rather than exactly. It carries P_Z, P_CAST and P_DIEL. Only that vertex should gain Z=310.50, B=070012 and C=0003. B is probably built from P_CAST and the point's own number. Every other vertex gets no height or number items. I switch off main attributes so the expected string holds only geometry. That covers the point-attribute path, which goes through the same P_ reads I am reworking.